The OrderedChunks header does not match the project's formatting conventions. The template declaration is split across two lines, and the constructor's member initializers are packed onto one long line. Reformat it to the house style so the automatic formatter reports nothing and later diffs stay free of whitespace noise. Behaviour must not change.

The class template currently puts `template <class Chunk>` on its own line above `class OrderedChunks`. The constructor initializes `threads_` and `slots_` together on one line after the colon. The formatter configuration probably keeps short template headers on the same line as the declaration, and it places each initializer on its own line with a leading comma. I'll reflow both spots to match. I am not hand-tuning other parts of the class, because the rest of the file probably already conforms, though I'll run the formatter over it to check.

The order of the initializers matters here. `slots_` reads `threads_` through `2 * threads_ + 2`, so `threads_` has to stay declared before `slots_` in the member declarations, which fix the order of initialization. The clamping of `threads` to at least 1 must stay as is, and so must the fallback when `inFlight` is 0 and the later `resize` to `threads_ + 1`. The existing tests cover this, so nothing new is needed. I only need to confirm the tests still build and pass and that a formatter check on the file comes back clean.